Opening a folder with a very large number of pictures in the thumbnail list freezes the whole window until every file has been listed and stat'ed. The listing also runs QDir's locale-aware sort, which costs more than the listing itself. The folder should be read without blocking the interface, and its rows should appear in one piece when ready. If the user switches folders or clears the list before a read finishes, the late result must be dropped. Callers and tests need a way to know when the rows are in. Code that adds rows right after showing a folder (the search) still needs the read to happen at once.

Today ShowFolder resets state and then calls model_->FillFromFolder or FillFromProject straight on the GUI thread. Only after that does it set ready_ and call UpdateVisibleRange. FillFromFolder lists every file with QDir::Name sorting and builds a CFileRecord from each listed picture's path. In a big folder that stat work and the locale-aware sort both happen before the first repaint. So the fix has two parts. The read should be cheaper, and it should not happen on the GUI thread at all.

The model needs its reading split from its resetting. Static ReadFolder and ReadProject functions return plain Entry values (a record plus an address) that any thread can build. SetRows then does the begin/end reset on the GUI thread. ReadFolder sets name filters so the file system is asked about pictures only, and lists unsorted. It still checks IsListedPicture and builds each record from the QFileInfo it already has. It then sorts by a case-insensitive compare, with a plain compare as the tie-break so the order is stable. ReadProject keeps the duplicate-path skip with a QSet, because it no longer has pathToRow_ to check against. FillFromFolder and FillFromProject stay as thin wrappers.

On the list side, ShowFolder clears the model and bumps a fill_ counter. It then hands the read to QThreadPool::globalInstance(). When the read is done, the result is posted back with a queued invokeMethod, and the rows are applied only if fill_ still matches. That covers a newer ShowFolder, a ShowFolderNow, and Clear, which also bumps fill_. The harder case is the list being destroyed while a read is in flight. Posting to a raw `this` from a pool thread could touch a dead object. So a shared Sink holds a mutex and a target pointer. The destructor sets target to null under the lock, and the worker holds only a weak_ptr. The worker posts while holding the lock, which means the target cannot be destroyed between its check and the post. The posted call itself then runs on the GUI thread, where the widget lives. Queued calls to a destroyed QObject are discarded by Qt, so that path is covered as well.

The search adds rows right after showing a folder, so it cannot wait for an async read. A synchronous ShowFolderNow does the same read on the calling thread, bumps fill_ so that any pending async result is dropped, and emits Filled as well. The caller that currently uses ShowFolder with force during a search probably needs to switch to it; I still need to check that. A new Filled(int) signal lets callers react once rows arrive, and Ready() stays false until then.

Tests that read rowCount right after ShowFolder now have to wait on Ready(), so a small Show helper with qWaitFor covers that. The CImagelist download test waits the same way. The same-folder-in-another-case check keeps a short wait, so that a wrong re-read would have had time to land.